The LandXML importer turns attribute and element values into wide text by calling the same conversion on the raw value at every single read site. That covers plan features, CgPoints, extension setups and points, TPS corrections, instrument setups and observation groups. With so many copies, it is easy for one reader to drift from the others and hard to change how values are read in one place. I want every reader to get values through one shared path. Imported results must stay exactly the same: the same names, codes, references, chains, descriptions and numbers.

Today each reader in the importer fetches a node or attribute and writes ToWideText(x->value()) inline. In ReadPlanFeature that happens for the feature name, every pntRef lookup, the start and end references, and the Chain text of BestFitCurve and Spline. The same pattern is spread across ReadCgPoints, ReadFeature, ReadExtensionSetup, ReadExtensionPoints, ReadTpsCorrection, ReadInstrumentSetup and ReadObservationGroup. Nothing is broken. But the rule for how a raw value becomes WideText is repeated dozens of times, so any future change to it has to touch every site.

I'll add a small ValueOf helper that takes either a Node or an Attribute and returns WideText, then route every site through it. Both kinds are needed, because Chain and the CgPoint body are element values while everything else is an attribute. I'm not widening ToWideText itself to accept nodes. It probably works on plain narrow text and may be used elsewhere, and that still needs a look. Keeping ToWideText as the primitive and wrapping it leaves its other callers alone. The helper must return the same type as before, because callers keep using .empty(), .c_str(), .View(), points.Find, the parsers and arena.Keep on the result.

Null handling stays with the callers. Every site already checks FindAttribute or FindChild for nullptr, or uses a conditional with a default WideText(), so the helper can assume a valid pointer. An empty value must still produce empty text, so that the key.empty() and text.empty() early exits behave as before. A regression test should import a file with plan features, chains, CgPoints carrying codes, descriptions and time stamps, setups and corrections. The output should be identical to the current importer's, including non-ASCII names and empty attributes.